The HUD service still uses the third-party names MBProgressHUD and MBProgressHUDMode…, and the logging service likewise keeps DDLog and DDMemoryLogger. The result is that QvHud's public interface and its tests read as if they sit on top of external libraries rather than on our own services. We want the HUD and logging types renamed to neutral, project-owned names. QvHud, the app scenario helpers and the tests should use those names, with toast and loading-indicator behaviour left exactly as it is.

QvHud holds two process-wide slots, one for the toast and one for the loading indicator. Each slot is a heap-allocated shared_ptr that is never freed, because run-loop timers may outlive a test. The slots are typed on MBProgressHUD. toastMessage hides any previous toast, creates a new one via showHUDAddedTo, and sets text mode, a details label, a margin of 10 and remove-on-hide. showHudMessage builds its HUD with initWithView and adds it to the view. The public accessors toastHud and loadingHud return the same type. None of this logic needs to change. The need is purely about naming: the service header and class are being renamed, and every consumer has to follow.

The class becomes Hud and the header becomes services/hud/Hud.h. The factory showHUDAddedTo turns into showAddedTo, dropping the now-redundant HUD prefix, while initWithView keeps its name. The mode enumerators become HudModeText and HudModeIndeterminate, and kAnimationDuration moves along as Hud::kAnimationDuration. I considered adding a type alias or a compatibility shim, but that would keep the old names alive and defeat the point, so I'm doing a clean rename. The forward declarations in QvHud.h and the AppScenario header have to change too, or they will declare a class that no longer exists. Everything else goes through the same mechanical rename: AppScenario::visibleToast, the hudsOn helper, the dynamic_pointer_cast checks and the lambdas in the delayed-hide test. The logging side is renamed alongside, DDLog to Log and DDMemoryLogger to MemoryLogSink, in the test fixtures that capture log lines.

No behaviour should move. The existing QvHud tests are the check: toast mode and margin, the loading indicator animating, timing through kToastDuration plus kAnimationDuration, and a pending delayed hide being dropped. They should pass unchanged apart from the names, which confirms the rename is behaviour-neutral.